The StationXML writer builds its output with two small helpers that emit an indented opening tag and an indented closing tag, and they are called plain `open` and `close`. Those are also the names of the C library's file functions. When a system header that declares them, or defines them as macros on some platforms, ends up in this translation unit, the build can break or calls can be misread. The helpers should get names that cannot collide. The generated XML must stay byte-for-byte the same at every detail level, so no client sees any difference.

The writer turns an inventory into FDSN StationXML by appending to a string. Besides `element`, which writes a complete name/value line, it has two helpers. `open` writes the indentation (two spaces per level), then `<`, the tag text, `>` and a newline. `close` writes the indentation, `</`, the name and the closing bracket. The tag text passed to `open` often carries attributes, such as `Stage number="1"`, or the network, station and channel codes with the start-date epoch. `close` gets only the bare element name. `units`, `stage_gain`, `response` and `station_xml` call them everywhere.

The trouble is the names themselves. `open` and `close` are POSIX functions. Depending on the platform and on which headers come in, directly or through other includes, they may be declared in the global namespace or even be macros; with large-file support some systems redirect `open`. Our helpers have different parameter lists, so in the best case overload resolution sorts it out. But a function-like macro would rewrite our calls before the compiler sees them, and a reader of `close(out, i, "Response")` has to stop and confirm it is not a file-descriptor call. The fix is a name that no system header is going to claim.

I will rename them `open_tag` and `close_tag`. They pair naturally with `element` and say what they write. I considered wrapping them in their own namespace or qualifying each call, but that still leaves the bare words `open` and `close` exposed to macros, and it adds noise at dozens of call sites. Folding both into one RAII-style scope object that closes the tag on destruction is tempting. However, `open` takes tag text with attributes while `close` takes only the name, so that would change the structure and not just the names. That is more than this needs.

Every call site has to move: the unit pairs, the stage gain, the whole response tree with its Zero and Pole entries, the Coefficients and Decimation blocks, and the Network, Station, Comment, Site and Channel elements in `station_xml`. A call I miss would either fail to compile or, if a system `open`/`close` is visible with a compatible-looking signature, produce a confusing error. So I will search the file for the old names afterwards. The Channel opening call spans two lines, and its continuation indentation will drift by the four added characters. I will fix that alignment, or at least not let it look like a behaviour change. I still need to check whether any header or other source declares or uses these helpers. They look file-local, but I should confirm that before renaming.

Behaviour must not change. Indentation stays `indent * 2` spaces, and the bracket text and newlines are untouched. The branch on `has_poles_zeros`, and on `sensor_gain > 0` for the second stage, is unaffected, as is the level gating between network, station, channel and response. Zero and pole numbering continues from a shared counter `k`, so zeros come first and poles follow without a gap. That should come through intact.

For tests, the useful pin is the exact output. For one inventory, the document at each level should match a stored expected string exactly. At response level that should cover both a sensor with a positive gain (two stages, units going through V) and one without (a single stage straight to counts). Including an inventory without coordinates would also exercise the Comment block. If such golden comparisons already exist, they should pass unchanged; that is the proof the rename is purely cosmetic.